On first start the main window is sized to fill the whole screen, not just the area the desktop leaves free for windows. It can end up under a taskbar or panel, and its title bar can end up off-screen. The whole window, frame and title bar included, should sit just inside the usable desktop area.

On the first timer tick, Timer1Timer takes the screen's full geometry. It subtracts two pixels and the frame's size, which it reads as frameGeometry().size() minus size(). It then resizes the window to that and moves it to (1,1). Two things go wrong. First, geometry() ignores taskbars and panels, so the window can extend under them. Second, the frame size is read too early: a window manager frames a new window some time after it is shown, so at that moment the difference is probably zero. The client area then fills the screen and the title bar pushes the window past its edge.

I switch to availableGeometry() shrunk by one pixel on each side. I place the frame through the new shared PlaceWindowFrame helper rather than patching this one spot. That helper sets the geometry from the frame margins it already knows. If they are still null, it keeps checking for a few seconds and places the window again once they appear. With no window manager the margins stay null and the check simply ends. A test should pin down that, once framing settles, frameGeometry() equals the available area inset by one pixel, including on screens with panels.